The struct that describes a child process to launch is named `ChildSpec`, which says little about what it holds: a program's argv, working folder, environment, output file, uid/gid and parent-death signal. I want it renamed consistently across the launcher, its callers and the tests, with no change in behaviour.

Today `ThrowawayPostgres::RunStep` fills a `ChildSpec` with argv, folder_, the log path, uid_/gid_ and an environment of LC_ALL=C and PGTZ=UTC. It then hands that to `ChildProcess::Start`. The demo code building the simulate and flash children does the same, and so does the DemoLine test. The name `ChildSpec` is vague. What the struct really describes is one command to run, so I'm renaming the type to `ChildCommand` and the local and parameter names from `spec` to `command`. I'm not adding a type alias for the old name. Keeping one alias in sync adds little, and every user is probably in-tree, so a clean rename is simpler.

Every reference has to move together or the build breaks. That covers the header declaration, `Prepare` and `Start` in the implementation, `RunStep`, the demo benches and the test. The implementation needs its field accesses moved from `spec` to `command` too: gid, uid, dir, out and parentDeathSignal. One line in `Prepare` gets longer with the new name and needs re-wrapping. I'd also grep for any other `ChildSpec` use I might miss.

Nothing about behaviour changes. The existing test should keep passing as it is, once renamed: polite and stubborn children ending within bounds, and the "no-such-program: cannot run" error.